The record tests reach straight into the form's public `state` to set game figures, put letters on the field and read the game, personal and world records. This ties every test to the form's internal layout and lets a test put the game into any shape. Tests should set up and check games through a narrow, deliberate test interface instead, so the game state can be encapsulated.

Today the `UnsavedRecord` fixture's `Play` writes `f.state.GameRec.UsedTime`, `UsedLetters` and `CompletedWords` directly and calls `f.state.field.Put(3, 1, 'E')` before ticking `Timer1Timer`. The test body then serializes `f.state.GameRec`. The other record suites do the same, and some also assign `MyRec` and `WorldRec` or read `field.Block()`. All of them depend on `state` being a public aggregate. The goal is to hide that, so I am moving the tests onto two routes. The first is a read-only `game()` view with `GameRec()`, `MyRec()`, `WorldRec()` and `Field()`. The second is an explicit `SetUpGame()` hook. Through `SetUpGame()`, the tests write figures via `FiguresToSetUp()`, place letters with `PutLetter`, and inject fetched records with `MyRecChanged` and `WorldRecChanged`. Keeping writes behind a setup-named hook makes test-only mutation obvious in the code. I prefer that to adding general setters on the form.

The edits are mechanical. The fixture still sets the same figures and the same letter at (3, 1), and the `ASSERT_FALSE(f.GameRunning())` check stays, so no test outcome should change. The accessors must return the live record, not a stale copy, because `RecordBytes` comparisons are taken right after saving. The other suites that touch `state` need the same treatment. Any remaining uses of `state` should probably be searched for before the member is made private.